When the video output is given a size before libmpv has decoded its first frame, which happens when the frame size is reported early, a render pass still produces a picture and shows it. Before its first frame libmpv clears the target to transparent black, so the view shows a frame that is not a real picture, and whose pixels are not opaque even though the image format promises they are. Until libmpv has had a frame, the output should show nothing: its current frame should stay null. Once a real frame has arrived, redraws for size or rotation changes should work as they do today.

Today `renderFrame` runs on the render thread and draws whenever `render_context_update` reports `MPV_RENDER_UPDATE_FRAME` or the caller asks for a redraw. A redraw comes from `m_redraw`, which is set when the target changes, for example when a size arrives. On the main side, `renderWhileWanted` treats any non-null image as a frame to show: it stores it in `m_frame` and emits `frameChanged`. So a size that arrives before the first decoded frame triggers a redraw. libmpv then renders into the buffer, and since it has nothing to draw it clears the buffer to transparent black. That image gets published as if it were a picture.

`spareBuffer` fills new buffers with opaque black, and its comment claims that this covers a pass before the first frame. It doesn't hold: libmpv overwrites the fill with its own transparent clear. I could fill again after the render, or check the alpha, but either would still publish a black rectangle that is not a picture. The cleaner rule is that a redraw only means something once libmpv has had a frame. Until then the pass should draw nothing and return no image, so `m_frame` stays null. The misleading comment in `spareBuffer` should go. The black fill can stay as it is.

So I track whether libmpv has ever delivered a frame, in a new member `m_hadFrame` on the output, next to `m_redraw`. The render lambda captures it and passes it to `renderFrame`. That function then returns early unless there is a new frame, or there is a redraw and a frame has been had. `renderFrame` is also where the update call actually reports the new frame, so it has to return that fact along with the image. I bundle the two into a small result struct: a possibly null image plus a `newFrame` flag. The coroutine then sets `m_hadFrame` from the flag after the await. That happens before it checks for a null image, so a pass that took a frame but produced nothing still counts.

There are two edge cases. First, when `render_context_render` fails, the frame was still taken from libmpv, so the failure path must still report `newFrame`. Otherwise a later redraw would be refused even though a frame exists. Second, the empty-target branch in `renderWhileWanted` calls `render_context_update` just to keep libmpv moving, and currently throws away the result. If that call consumes the first frame, the output must remember it, because the redraw that follows once a size is set depends on it. That branch has to set `m_hadFrame` too.

Apart from the header member, nothing else should need to change. Rotation, the spare-buffer recycling and the frame-size signalling keep their current logic. `m_hadFrame` is never reset in this work. Whether it should go back to false when a new file is loaded probably needs a look separately.

The test should pin down the exact failing case. It builds an `MpvPlayer` with a `null` option and an `MpvVideoOutput`, so no frame ever comes. It sets a frame size and a view size, waits a short time, and expects `frame()` to still be null. That fits next to the existing opaque-pixels test, since the transparent clear is what broke the opacity promise.